The FTP client has no overall bounds today. A server whose greeting or reply keeps sending continuation lines makes the client collect text for as long as the server keeps going. A server that sends a little data every so often holds a download open for as long as it likes, because only the gap between pieces is timed. A file of any size is written to disk. Each of these should end in a clear error: a reply that grows too large or too long, a download that runs past its total time, or a file over its allowed size. No file that is too large should be left in place.

Today `read_line` gives up only when one unfinished line in `pending_` grows past `kReplyLimit` (64 KiB), and then it reports the bare "Bad reply from the server". `read_reply` loops over lines with no bound at all, so endless "220-…" lines that are each short enough pass the line check and pile up in `reply.text`. `deadline()` is always `now + timeout_seconds`, so it starts over with every read. A server that sends "220-Welcome" every 100 ms never trips it. Nothing limits how many bytes of the file are written.

I'll bound the whole reply by both size and line count. A byte cap alone lets a flood of empty "220-" lines run to thousands of lines before the cap is hit, and a line cap alone lets a few huge lines through. The messages will say which bound was crossed, "a reply of more than 65536 bytes" or "a reply of more than 1000 lines", so a failure can be told apart from a reply that is simply malformed. For time, I'll keep a session end set from `total_timeout_seconds` and take the minimum of it and the idle deadline. That is simpler than a second timer, and it makes every existing wait respect the total bound. `timeout()` then tells which one ran out: "426 Timeout: the download did not end within N seconds". For size, a new `max_file_size` and a `too_large` error. Writing must stop at the bound, so the check goes before bytes reach the file, not after.

The edge cases need care. A file of exactly the limit must succeed, and one byte more must fail. A greeting with no line end at all still has to be caught by the line check in `read_line`, now with the bytes message. A reply failure must leave no local file.

The tests use a scripted greeting that repeats one line, capped at 256 MiB so a broken client cannot hang the run. They cover three cases: 200-byte lines (the byte bound), bare "220-\r\n" lines (the line bound comes first), and an unterminated line. A 100 ms drip, with a 1 s idle timeout and a 2 s total, must fail as timed_out in under 5 s with the total-time message. Sizes 10000, 10001 and 300000 are tried against a 10000-byte limit, checking the "larger than 10000 bytes" message and that no more than 10000 bytes reach disk.